The window's command line and LoadProject each decide on their own what counts as an existing project file. One uses a QFileInfo check and the other a local stat helper. They should share a single rule, "exists and is not a folder, following links", so they cannot drift apart, and that rule should be tested.

Right now this file has a static FileExists helper that stats the path and accepts anything that is not a folder. LoadProject uses it to return lrNoFile. The main form has its own IsExistingFile, built on QFileInfo exists and isDir. The two checks express the same rule, but they live in two places and use two mechanisms. I want one shared function for both. The file replacement module already includes sys/stat and is shared code, so ExistsAndIsNotAFolder goes there. Here I drop FileExists and call the shared function, and I move its comment to the call site. The form switches to it through toStdString.

Because only a folder is refused, a FIFO counts as a file. So does a link to a regular file. A folder, a missing name, a link to a folder and a dangling link do not count. A test should pin each of these cases down. LoadProject's later open step still handles the non-regular cases and does not block on them.